The generic frame library carries Larkspur-suite-specific helpers: the shared main-window commands (show, exit, bring forward, show again), the suite window preset and the default suite grants. Frame should stay app-agnostic, so these suite conventions should belong to the Larkspur side. Every suite app, including the tiny test program, must keep behaving exactly as before.

The tiny test program builds its command table from frame::show_main_window_command and frame::exit_app_command. Its single-instance add-on calls frame::bring_main_window_forward with tiny::MAIN_WINDOW_LABEL. All three come from frame/shared_commands.hpp, a suite-flavoured header inside frame. Since those helpers are moving into larkspur::suite under larkspur/suite/main_window.hpp, I repoint the include and the three calls. The setup also calls frame::install_exit_on_close. That one is generic and stays in frame, but it probably came in through the shared header until now. So I add frame/app_exit.hpp explicitly to keep it compiling.

I could keep a forwarding shim in frame, but that would leave frame depending on suite ideas, which is what we want to remove. The same rename runs through the launcher, apitest and editor sources. Their build contexts switch to larkspur::suite::main_window_options and default_grants. A test should confirm that echo, show and exit still register and that a second start still brings the window forward.